Each benchmark program that compares our engine with SQLite carries its own copy of the same support code: reading counts from environment variables, a key scrambler, timing, a throwaway temporary directory, a small SQLite wrapper with the same pragmas, recording runs and picking the median, registering benchmarks, and printing ours-versus-SQLite ratios. The copies have already drifted, for instance in how they bound environment counts. The index benchmark should rely on one common support layer shared by all the benchmarks. Its benchmark names, measurements, counters and summary table should stay the same.

The index benchmark inserts random keys into our B-tree and into a SQLite WITHOUT ROWID table, then looks them up, at two cache budgets. Around that work it defines its own helpers. EnvNumber rejects anything that is not a number from 1 to 0x7FFFFFFF. Scramble is a 32-bit bijection. SecondsSince runs on a steady clock. TScratchDir makes an "ostrevo-bench-" directory and removes it. TSqlite and TStatement wrap open, exec, prepare and finalize. TResult, Results and FindResult sort repeated runs by total time and take the middle one. main registers each side with Iterations(1), manual time and milliseconds, then initializes, runs and prints the summary. The blob and address benchmarks repeat most of this nearly line for line. Their EnvNumber already differs: one takes a limit, one hard-codes 50000000. That drift is why I want the code in one place.

I'll add a shared BenchHarness header in the ledra::bench namespace and switch this file over with a using-directive. I prefer that to a common base class or a macro, because the three programs differ in their workloads and summaries, not in their plumbing. Free functions plus one small generic run log fit all three. EnvCount gets an optional upper limit, so the address benchmark can pass 50000000. The index benchmark omits the limit, so the default bound should stay the 0x7FFFFFFF this file accepts today. Scramble and SecondsSince move as they are. TScratchDir gains DatabasePath(), which replaces the awkward (Path() / "").string() used to get a directory with a trailing separator. BenchField covers the FieldNo, FieldName and FieldType boilerplate. CreateBenchTable throws when the table is not created, as the inline check does now.

For SQLite, the four pragmas used here (page_size 4096, exclusive locking, no journal, synchronous off) become one UseAlone call. It must set exactly those. cache_size stays per benchmark, because it depends on the budget. Results become a TRunLog<TPhaseTimes> keyed by the side name, and Median returns the run with the middle total or null when none exists. That keeps the "not run on both sides" line working when a filter drops one side. SideName builds "Ledra/cache:…" or "SQLite/cache:…" once, so the registered name "Index/…" and the log key cannot diverge.

RegisterRun takes a lambda that returns the iteration's seconds. It should then do what RunSide does now: loop once, set manual time, and turn an exception into SkipWithError instead of aborting every later benchmark. RunSide itself then shrinks to setting counters and items processed, logging the times, and returning the total. RunBenchmarks wraps Initialize, the unrecognized-argument check, the run, a summary callback and Shutdown. PrintComparison and PrintRatioNote keep the three columns (ours, SQLite, ratio) consistent across programs. The column widths shrink slightly, so the header format must change to match.

Another change lands at the same time. TDataTable::FlushBuffers now takes an options struct instead of five booleans, so the index flush becomes ForceHeaders with Index set. I also need to update the other callers, including the cursor test support, and the tests' Field helper, which is renamed to MakeField so it stays distinct from the benchmark helper.

To check the move, the registered names must be unchanged, and insert_ns_per_key, lookup_ns_per_key, file_pages, page_fetches and page_reads must still appear with their current meaning. A malformed OSTREVO_BENCH_KEYS should fall back with a warning. A forced failure in one side should skip that benchmark and still print the summary. With repetitions, the summary should show the median run.